The telemetry test suite includes a case about a failing heartbeat parking one card's worker. That is card-health behaviour, not telemetry output. It is also the slowest and most timing-sensitive case in the suite: it waits for hundreds of extra sampling passes on the other card and for the parked card's statistics file to settle on whole passes. I want the telemetry suite to cover only telemetry concerns (line format, values, rotation) and to stay quick and deterministic, without losing the health guarantees elsewhere.

Right now FailingHeartbeatParksTheCardOnly starts two emulated cards and fails the heartbeat on card 0. It then checks several things. Exactly one "card down detected" record appears in card 0's event file. Card 0's stats file stops at a line count where the count modulo 4 equals 1. Card 1 keeps writing at least 800 more lines, with a 30-second limit. Card 1 has no health records. Stopping the daemon gives empty stderr, and the trace has exactly one inspect_card_health line naming the card's BDF. Every check except the last one, the stop and trace, reads the telemetry files. Yet together they cover worker parking, health inspection cadence and shutdown, all of which the suite borrows from other subsystems.

The test depends on timing assumptions. The worker may finish its current pass before it parks, so the test waits two passes of the other card. The "modulo 4 equals 1" condition assumes a fixed four-line pass plus one earlier line. The 800-line wait assumes sampling is fast enough to fit inside 30 seconds. Any change to pass layout or to the inspection interval breaks it for reasons unrelated to telemetry. I could loosen the arithmetic, but that keeps a health test in the wrong suite. Deleting it from this file is cleaner. The neighbouring tests, LinesHaveTheExactFormAndTheCardsValues and StatisticsFileRotatesPastTenMebibytes, stay as they are.

Before I drop it I still need to confirm that a health- or daemon-level test covers the same points, or add one there. That test should pin down four things: a single down record and a single trace line per failure, the parked card writing no further statistics, the healthy card continuing unaffected with no health records, and a clean, prompt stop while one worker is parked. If grows, wait_until or read_lines end up used only by this case, I should check whether they are still needed.